The shared test helpers for the query engine can only start an engine environment on a brand-new database they create themselves. New tests need more than that. One kind opens a second environment on a file that already exists, so that what a statement stored can be read back fresh after another process has written or replaced the file. Another kind needs a backend that gives up on a held lock at once rather than waiting. The helpers should support both while leaving existing tests that build an engine on a new database unchanged, including their access to the database's folder and path.

Today EngineOnNewDatabase does two jobs at once. Its constructor makes a TempFolder, creates "tql.db" in it through an SQLite3OmfDB creator with createDatabase, and then builds the MonadexEnv on that path. Because it owns the folder, it exposes folder() and path(). As a result, an environment cannot be opened on an existing file, such as the one a fresh environment should read back after a race or after another process replaces the file. Separately, ImpatientDB lives in another test file, and there it only takes a path and always passes an empty key.

I want to split the class. EngineOnDatabase will take the kind, a path and an optional key, open the MonadexEnv on that path and keep env(), path(), db() and the run helpers. NewDatabaseFile will own the TempFolder and create the keyed or plain database file. EngineOnNewDatabase becomes the composition of the two. It inherits privately from NewDatabaseFile and publicly from EngineOnDatabase, in that order, so that the file exists before the environment opens it. Base classes are constructed in declaration order, which is why NewDatabaseFile must come first; a member could not be initialised before a base. It keeps folder() and a `using EngineOnDatabase::path` so callers still see a single path(), though both bases have an m_path. I qualify NewDatabaseFile::m_path when passing it on. The alternative of giving EngineOnNewDatabase an optional "create" flag would keep one class, but it would leave a folder member that is meaningless for existing files.

ImpatientDB moves here and gains a key parameter with an empty default, so keyed files can also be opened without waiting. Its constructor sets the busy timeout to 0 on the connection. The old definition in the driver test file has to go, and the header must be included there, or the class is defined twice.

Tests should pin down three things. A second EngineOnDatabase on an existing path sees what the first stored. The keyed case opens through the codec. Existing EngineOnNewDatabase users still get folder() and path() pointing into the temp folder. The driver lock test should still fail at once with "database is locked".